The rendered cirrus sky looks like a uniform sheet. Ice heads and fibrous trails cover the whole layer evenly out to the horizon, and the faint veil between heads fills every remaining gap. Real cirrus comes in a few broad belts with wide stretches of clear blue between them. I want the layer broken into such belts. Within the belts, the fibres should read denser and more solid than they do now, and the distant layer should stay visible instead of fading into haze. The sky gradient could also be a little deeper overhead and paler at the horizon.

Right now `generatingCells` returns the head strength, the falling-ice amount and the trail reach for every ground point. Nothing varies these at a scale larger than the cells themselves. `iceMap` then builds the trails from those channels and adds a thin veil of older ice everywhere between the heads, weighted only by the fibre pattern. The layer therefore has no large-scale structure. Every patch of sky holds roughly the same mix of heads and strands, which is why the picture reads as an even sheet rather than as banded cirrus.

What's missing is a coverage field at a much broader scale than the cells. I'll add a small helper, `layerCover(x, z)`. It takes low-frequency fbm with few octaves, sampled at 0.06 of the ground coordinates and given its own seed offset so it doesn't correlate with the existing noise. That goes through a smoothstep from 0.32 to 0.52. The result is 0 over clear sky and 1 inside a belt, with a fairly short transition, so the belts have edges rather than a gentle fade. Both `head` and `falling` in `generatingCells` get multiplied by it. I leave `reach` alone on purpose, because it describes how far crystals trail and not how much ice there is. Scaling it would just shorten strands near belt edges without thinning them.

The cover factor has to reach the veil as well. The veil is computed in `iceMap` independently of the cell channels, so on its own it would keep painting a haze across the clear gaps and undo the effect. I'll multiply the veil term by `layerCover(x, z)` at that point. There are other ways to do this. I could gate the final `ice` value, or fold the cover into the extinction inside `cirrusScene`. But applying it at the source keeps the stored map honest: the second channel stays the head strength, which the extinction function reads. It also means nothing downstream needs to know about belts. I should check that the x and z in the `iceMap` lambda are the same ground coordinates `generatingCells` receives. If they aren't, the veil and the fibres would fall on different belts.

Concentrating the ice into belts removes a lot of total cloud, so the belts themselves need to read stronger. I'll raise the trail saturation constant from 5 to 7, so fibres approach full density sooner after the `1 - exp` mapping. I'll also raise the amount term in the extinction from 11 to 15, leaving the head term at 40 so the heads keep their relative weight. The distance argument to `overBackground` falls from 120 to 45. I'm not certain of that parameter's exact meaning and need to check it. Probably it controls how quickly far cloud blends into background sky, and the lower value is meant to keep distant belts visible near the horizon as the task asks.

The sky gradient gets a small retune. The zenith goes darker and bluer, and the horizon brighter. Clear gaps now show much more sky than before, so they should look like a deep clear blue rather than a flat mid tone. The haze mix and the elevation curve are left as they are.

For testing, I'd render a small frame and check a few things. The cloud should cover only part of the frame. Clear regions should come out exactly as sky, with no residual veil. Belt interiors should be at least as dense as before. Cover values should stay within 0 to 1, and `reach` should be unchanged. A deterministic check, using the fixed seed, that `iceMap` returns zero ice wherever `layerCover` is zero would pin down that no veil leaks into the gaps.